The "is there still a debt" check exists in more than one place. Order maths has its own version, the status tree view has its own for the finish prompt, and the journal's SQL filter hardcodes the kopeck threshold. These can drift apart. I want one shared rule for when a debt counts as outstanding, with the tests checking that rule.

Right now the order tests call OrderMath::IsOutstanding. They expect 0.009 and a residue like Debt(118.01, 118.001) to count as paid, 0.01 to count as owed, and a negative (overpaid) debt to count as not owed. Meanwhile the finish flow in CQuellmarodView asks StatusTreeList::InDebt before it prompts about an outstanding debt. The journal filter writes "> 0.009" straight into its SQL string. That gives three places that decide the same thing, and nothing ties them together.

I'm moving the predicate into Formats, next to Formats::Money, because the finish prompt already includes Formats for the money formatting. I'm also naming the one-kopeck threshold there so the journal's comment can refer to it. The SQL literal stays written out so it still matches the debts index. I can't share it as code, so the comment is the link. Every caller changes to Formats::IsOutstanding: this test, the store tests, the ODBC smoke test and the view. Test files that don't already include Formats.h need the include. The tests should keep the exact boundaries: 0.009 and the floating-point residue count as paid, 0.01 counts as owed, and overpayment counts as not owed.